Turning the fold slider in the 3D view feels heavier than it should on large cards. The frame work comes from the renderer and has nothing to do with an edit. A new fold angle or a camera turn should just redraw geometry the renderer already holds, with nothing derived again. The exported views and thumbnails must still match what the OpenGL view shows at every angle.

Today RenderCardView builds the camera projection and multiplies FoldMatrix(foldAngle) into it before passing that to Draw. Draw sets the result as the software sink's transform, and the renderer also gets SetFoldAngle. So the fold is applied outside the renderer, on the whole model-to-clip matrix. The OpenGL view does the same through its own code in paintGL, where it loads FoldMatrix into the model-view. Once the renderer keeps the card's geometry and passes it to the sink whole, together with a fold matrix for the card alone, that outer multiplication would apply the fold twice. It would also fold the cursor's single calls, which it should not.

So in this file I pass the bare projection to the sink, rename Draw's parameter from modelToClip to projection, and note in a comment that the fold belongs to the renderer. The opened angle should still come out as the identity. The tests and the GL view need the same change, and the software view should still agree with the GL view at 45 and 90 degrees. A test should also check that a new angle derives and recolours no blocks.